The 68000 instruction handlers for LEA and JSR work out their effective-address register at run time by masking the opcode on every call. They also reach the register file through a global context. Other instruction groups, such as the ALU, quick and unary handlers, are moving to handlers that have the effective-address register fixed per opcode. Those handlers read registers through the run-time context accessor. LEA and JSR, and the stack pop helpers, should follow the same pattern so the dispatch table is consistent. Addressing, cycle counts, and the order of push and jump must not change.

Today Lea and Jsr are templated only on the addressing mode (and, for Lea, the destination An). Each call masks `opcode & 7` to find the register used by the effective address and passes it to EaAddress. Lea writes the result into `ActiveCpuContext.A[Reg]`. Jsr resolves the target, takes CpuPositionPc as the return address, and jumps. Only then does it push the return address through a reference to `ActiveCpuContext.A[7]`, writing at sp - 4 before it decrements sp. PopLong and PopWord use the same global directly. The other instruction files are being switched to RunContext() and to handlers that take the register as a template parameter, so this file is now the odd one out.

I'll give Lea and Jsr an extra `uint32_t R` template parameter and pass `EaRegister<R>(opcode)` to EaAddress. For modes where the register field selects a sub-mode, R probably doesn't matter, and EaRegister probably falls back to the opcode bits or has R mean something fixed. I'll reuse that helper rather than guess at the rule. Registration moves from DefineEaModes<EaIsControl> to DefineEaRegisters<EaIsControl, EaIsAny>, with lambdas taking `<EaMode M, uint32_t Ea>`. EaIsAny is now shared instead of being defined locally in the ALU file, so I need to check that it's visible here. The quick instructions register with EaIsRegisterDirect instead. I'm using EaIsAny because LEA and JSR have no register-direct forms, so the predicate probably needs to cover every control mode. Jmp stays on DefineEaModes for now. It doesn't touch the register file directly, so it can come later.

All reads and writes of A in this file should go through RunContext(), including the stack pops used by Rts and Rte. The order inside Jsr has to stay exactly as it is: jump first, then write the long at sp - 4, then adjust sp. The comment documents that the push happens even when the target can't be fetched.

Tests should decode LEA for every control mode and every source register (including (d16,PC) and (d8,PC,Xn)) into each An and check the address. JSR should push the correct return address, leave A7 four lower, and keep cycles at JmpCycles<M> + 8. RTS and RTE still need to pop correctly.